The guide box geometry and the setting defaults are written out again in every file that needs them. The spiral walk has its own centre of 16, the stepping code has its own centre and its own 2 to 30 box, and the guiding code has a third copy. The spiral also spells its fallback values "4", "1" and "16" inline, while other readers of the same keys keep their own strings. Nothing keeps these copies in agreement. I want the spiral to use the same single source for the box centre and for these defaults that the rest of the plug-in uses, and to behave exactly as it does today.

The spiral module keeps a private Centre constant of 16 in an anonymous namespace. It uses that constant when it starts a new walk, when it scales a grid position into an offset in NextSpiralPosition, when StepSpiral checks whether the outward walk has passed the limit, and when StepSpiral computes the low and high bounds of the current ring. Two places do not use the constant at all. InitSpiral sets SpiralPosX and SpiralPosY to a bare 16, and LoadSpiralState falls back to a literal "16" for the start and position keys. NextSpiralPosition also falls back to literal "4" and "1" for MaxDitherX and DitherStep. So one value, 16, appears three ways within this file alone.

The root problem is that each module defines the guide box on its own terms. The stepping and guiding files each declared their own Centre as well, and the stepping file added BoxLow and BoxHigh. A shared GuideBox header now carries Centre, Lowest and Highest. SettingKeys gains a Defaults namespace with DitherStep "1", MaxDither "4" and Position "16", and its comment says Position covers the offsets and the spiral's grid fields. This file should read from both instead of from its own copies. I'm leaving the "0" fallbacks for SpiralRadius and the direction keys inline. Defaults is meant for values more than one reader needs, and as far as I can tell those keys are only read here.

I could keep a local alias that points at GuideBox::Centre. That would make for a smaller edit, but it brings back the kind of indirection that lets copies drift, so I'll write GuideBox::Centre at each use. The integer grid fields need some care. SpiralPosX and SpiralPosY are std::int32_t, and GuideBox::Centre is a double, since StepSpiral compares it with the double gx and computes double bounds from it. I'll convert it explicitly with std::int32_t(GuideBox::Centre) rather than rely on an implicit narrowing conversion. That also makes clear that the grid is integral while the centre is not declared that way.

The behaviour has to stay identical, and that depends on the shared values. Centre must be 16. The Position, MaxDither and DitherStep defaults must be "16", "4" and "1", as the SettingKeys lines show, so the text passed to StrictNumber does not change. The overflow check after the scaling in NextSpiralPosition stays as it is. The fresh-walk path still saves its state right away, and the load path still reads the same keys, so stored settings from before will load unchanged.

Beyond this file, the spiral source needs GuideBox.h included. The stepping and guiding files are being moved onto the same header, and the removed Centre definitions there are part of that same change. I should probably search the project for any remaining literal 16, "16", "4" or "1" fallbacks on these keys, and for other box constants, so that no copy is left behind.

Tests should pin down three things. A fresh InitSpiral should put the start and the position at 16 in both axes. NextSpiralPosition on an uninitialised module with empty settings should still give the first positions produced with a max dither of 4 and a step of 1. LoadSpiralState with missing keys should give 16 for the start and position fields. A test of the ring bounds, where a large radius reverses the outward walk once gx - s falls below centre minus limit, should also give the same colour switch and direction sequence as before.